When the same board is passed twice under different names, for example a device path and a symlink to it or "/dev/null" and "/dev/./null", kelpie currently starts a thread for each. The second thread then fails to open the port and reports "in use by another program", and the run ends with a mixed summary. This should be caught before anything is opened and reported as a usage error saying the two --port values "are one device". Otherwise it looks like a device fault when it is a command-line mistake.

Right now CheckPortsAndFiles only compares the --port strings literally. Two identical strings get "is given twice", but two spellings of one device pass the check. Each gets its own worker. One of them wins the serial open and the other ends as ResultComOpenFailed, with "Opten COM error" on stderr. The multi-port test OneDeviceUnderTwoNamesIsProgrammedByOneOfThem pins that runtime outcome, using a symlink alias and a SIGINT to stop the surviving run. That behaviour is really a usage error that has leaked into the device-error path, and the test only works because the OS refuses the second open.

I'll resolve each port to a device identity up front using a small helper, PortIdentity in tools/cli/system/port_identity.h. Then, in the same pairwise loop, I'll reject any two ports whose identities match with "--port A and --port B are one device". The literal-equality check stays first so that exact duplicates keep their "given twice" message. I resolve the identity once per port rather than inside the inner loop. The helper still needs a look at how it treats a name that does not resolve, such as a VB40/VB60 adapter name or a missing path. It must not collapse two distinct unresolvable names into one identity, and it probably should fall back to the name itself.

The OneDeviceUnderTwoNamesIsProgrammedByOneOfThem test no longer describes real behaviour, so I'll delete it and drop the <set> and <unistd.h> includes it alone used. Coverage moves to the UsageErrors table with "/dev/null" against "/dev/./null", expecting "are one device". That shows the path is normalised and the error is treated as a usage error, not a device error. Separately, the loader tests read FinishCount too early, so they should wait for the target to catch up.